Reducing a block into a new block is slower than it needs to be. Every expression, including a bare literal, a word's value or simple number arithmetic, goes through the full evaluator step and a general-purpose collector that is also used for reduce/into. Reduce is everywhere in ordinary scripts, so this per-value overhead adds up. I want plain reduce (without /into) to build its result with far less work per value and give exactly the same results as today. That includes errors, stack-overflow detection, new-line markers and the trimmed result block. Reduce/into should behave as it does now.

Today `reduce` pushes the code onto the stack and builds a `Target` from `out` and `block_count(*code)`. It walks `block_cells`, calls `interp::eval_next` for each expression and hands the result to `target.add`. When there is no `out`, it trims the new block afterwards. Two costs apply to every value in the common no-/into case: the generic `Target` bookkeeping, and the full evaluator walk even when the expression is just a literal or a word. The evaluator already has a way to take such a plain value directly, `interp::plain_value_on_top`, as it does for arguments.

I'd give the new-block case its own path instead of special-casing inside `Target`, which still has to serve /into. The path allocates a block with one slot per cell from the index to the tail, because no block can need more. It then tries the plain-value shortcut first and falls back to `eval_next`, stopping early when that returns null. Each value is cleared of its new-line flag and written at the tail with `cells::alloc_tail`, and the block is trimmed at the end as before. `/into` keeps `Target` but no longer needs the count, so it passes 0. I'll probably confirm that `Target` used the count only to size a fresh block.

There are a few edge cases. Allocating the new block can move the code's buffer, so I have to locate the cells again after `block::push_new`. The index must be clamped: a negative index counts as 0, and an index past the tail yields nothing. The shortcut skips `eval_next`'s stack checks, so I take it only when `stack::well_above_native_floor()` holds, which keeps deep recursion raising stack-overflow. The value stays on the stack while the block grows, so it survives a collection. Tests should cover literals, words, infix arithmetic, calls and parens mixed together, an error partway through, an index past the tail, new-line markers in the source, deep recursion near the floor, and reduce/into unchanged.